When a suggest run fails while measuring the copy, the error message still names the source file. That is misleading, because the user goes looking at the wrong file. The failure message should name whichever file's measuring run actually failed, spelled the way the user typed it.

SuggestCorrection measures the source first and returns early if that run does not succeed. It then measures the copy, if there is one, and passes that run's verdict and failureText back in the outcome. Nothing in the outcome records which of the two runs failed. RunSuggest therefore has no information to work with and always builds the message from options.source.

I plan to have SuggestCorrection set outcome.failedFile on each failure path: source.FileName when the source run fails, and copy->FileName when the copy run fails. I use FileName rather than a plain flag because the caller can compare it against reference->FileName and then pick the typed name out of options. That matters because paths handed to the encoder may be rewritten by FileNameForEncoder, so the message should use what the user typed.

One edge case is a source and copy that share a FileName. The comparison would then blame the copy, but that would probably be rejected earlier anyway, and I should check whether it is. A test should make only the copy run fail and assert that the message names the reference as typed. A second test should make the source run fail and assert that the message names the source.